Sealed passwords are stored in text columns and wire credential fields, but nothing checks at build time that those fields are large enough. The stored password columns are 513 characters wide, which cannot hold the sealed form of a long password. The sealed length needs to be computable at compile time, agree exactly with libsodium's own output, and let every such field be sized and checked against it.

Today KelPassword::encryptedLength is defined out of line in this file. It returns sodium_base64_ENCODED_LEN over the nonce, the MAC and the plain text, minus one for the NUL. Because it is not constexpr, no other translation unit can use it in a static_assert. So the 513-character password columns, and probably the credential fields, were never checked against it. I want it constexpr in the header, but I would rather not pull sodium's header in there. So the header keeps its own nonce and MAC sizes and the padded base64 formula, (n + 2) / 3 * 4, and the out-of-line definition goes.

The risk is that these copies drift from libsodium. This file already includes sodium, so I assert here that the header's kNonceBytes and kMacBytes equal crypto_secretbox's values. I also assert that encryptedLength plus one matches sodium_base64_ENCODED_LEN at 511, 512 and 513. With 40 bytes of nonce and MAC added, those three lengths cover all three remainders mod 3, so padding is exercised in every case. The padded original variant is the one used here. Callers then assert that their fields are wide enough. The columns grow to 737, which is encryptedLength(511) plus the NUL. Encrypting the longest allowed password and comparing its length with encryptedLength would still make a useful runtime test.